The chart window is a fixed 497 by 512 picture that can only be looked at. It cannot be enlarged on a big screen, saved, printed or copied. It shows the natal chart alone, with no way to step through 大限, 流年 and 流月. Clicking a palace shows nothing about its 三方四正 or 飞化. Please make the window scale, give it ways to save, print and copy the chart with a caption, and let the period layers be laid over the natal chart by stepping through time. A click on a palace should show its relations. The command-line PNG should come from the same drawing and support a scale.

Today CZiWeiDlg does everything itself. It keeps the slot texts in m_texts along with a font and DialogBaseUnits, and its paintEvent draws the background, cell frames, labels and slots through a chain of private Paint helpers. The window's size is the template's 331 by 341 dialog units at 6 by 12 pixels. Anything that wants an image of the chart calls grab() on the dialog, as RenderChartPng and WriteChartPng do. That only works while the dialog holds nothing but the chart.

The window now needs a tool bar and a timeline strip, so grabbing the dialog would also capture those bars. Drawing in paintEvent also ties the chart to a single size. I want the drawing as its own object, a ChartPicture that the dialog owns. A ChartCanvas widget paints it at the current zoom. Save, print and copy render it through ChartImage with a caption, and the command-line paths render it at any scale without showing the window. Scaling the dialog with a transform, or grabbing just the canvas for export, would keep the export tied to the screen and to whatever zoom the user happens to be at. The CLI paths gain a trailing scale argument for this, and so does the stub for builds without the GUI.

The dialog keeps its accessors, but they delegate. SlotText, ToWindow and BaseUnits forward to the picture. SlotRect now means chart pixels at zoom 1 rather than window pixels, since the canvas may be zoomed and sits below a bar. ChartWindowImage gives tests and callers what the canvas shows. I also add Zoom and SetZoom. SetZoom resizes the window to fit unless it is maximised. The opening zoom comes from the screen, so a large display does not start with a tiny chart.

Periods need the birth data. The main constructor takes the grid, the birth and today's date, copies the birth, and builds a Timeline plus a current Horoscope. It keeps the natal texts as UTF-8 for the overlay's layout, along with a LunarCalendar, the NatalChart and the twelve FlyingCell entries for 飞化. The grid-only constructor stays because the PNG paths use it. In that case m_birth is empty and TimelineModel returns null, and everything that touches periods has to handle that. Selection lives in m_selected. A left click goes through SelectPalace. Esc first clears an existing selection and closes the window only when nothing is selected. Enter and the close box still close it, and the right button still opens the capture window. The caption comes from ChartCaption over the birth and the conventions. Without birth data it is probably empty, and the CLI passes an empty caption anyway.

A timeline step must not be slow at larger zooms. I will add a benchmark that presses Right and Left at zoom 1.5 and repaints the canvas and strip together. It can be run under Xvfb to see what one step costs before deciding whether caching is needed.

The existing window tests should keep their meaning by measuring the chart at zoom 1 through ChartWindowImage instead of grab. Those tests cover the 497 by 512 size, the yellow palace highlights, the star colours, the white-on-green four transformations, the red frame, the chart staying unchanged after the capture window, and the written PNG matching the window pixel for pixel. Beyond those, tests should cover Esc clearing a selection before it closes, SetZoom not resizing a maximised window, and the grid-only window having no timeline.